The records manager needs to rewrite the shared results file on the network, for example after deleting or correcting records. Today nothing does this safely. A rewrite could collide with another PC appending a result, and a reader could see a half-written file. I want a way to replace the whole file with a given list of records, in order. It should wait for other PCs the same way appending does. No PC should ever see a partial file. An append that was waiting should land in the new file. On failure it should return a Japanese message naming the file, leave the file untouched, and never end the program.

AppendResult opens the results file with ReadWriteCreate and then polls tryLock(LockKind::Exclusive) every kLockPollMs. It gives up after kAppendLockWaitMs and calls clock().waitResponsive between tries so the screen stays alive. Once it holds the lock it checks f.stillAtPath(). If the file was replaced while it waited, it closes the handle and tries again, up to kReplacedRetries times. Every failure goes straight to failAppend, which shows a message and ends the program. That fits the appending screen, but the records manager must never end the program. It needs a false return with a description instead.

The rewrite needs the same lock protocol, so I am pulling the open-lock-recheck loop out into a helper, lockForWriting. It reports failure through out-parameters: the reason text and the error number. AppendResult keeps its behaviour by passing those to failAppend, and the records manager turns them into a message. The Japanese texts for cannot open, cannot lock and busy for more than N seconds stay as they are. Writing a second copy of the loop would let the two drift apart, and the stillAtPath follow-up is subtle enough that I want it in one place only.

For the write itself I could truncate and rewrite the locked file in place. A crash or a network drop midway would then leave a torn file, and a reader on another PC could see half a rewrite. Instead I write the serialized records to a QSaveFile beside the target and commit, which renames it into place in one step. I call setDirectWriteFallback(false) so it can never quietly fall back to writing in place. The lock stays held on the old file the whole time. An appender blocked on that lock wakes up, sees that stillAtPath is false, and reopens the new file. That is exactly the path the retry loop already exists for. I close f only after the commit, so the lock goes away with the replaced file.

Edge cases. An empty record list must still produce an empty file, and QSaveFile handles a zero-byte write. If write returns fewer bytes I call cancelWriting so no temporary file is left behind. If commit fails, the original stays in place. A missing file gets created empty by ReadWriteCreate before it is locked, which is harmless because it is then replaced. I build the byte buffer from ResultRecordData::toBytes with kRecordSize per record, in the given order. The error message names the file with QFileInfo, adds displayPath on a new line, and appends the error number only when it is non-zero.

The header needs a declaration for replaceResults with a comment describing the contract. I am also tightening the LoadResults comment while I am there. The test file needs QDir so it can count the directory entries.

The tests should pin down three things. First, a rewrite waits while another handle holds the exclusive lock. With a fake clock that unlocks at 500 ms, it should report exactly 500 ms waited, and the contents should afterwards equal the new records in order. Second, exactly one file should remain in the folder, so no temporary file is left over. Third, when the lock is never released, the call returns false with a problem string containing the file name. The file stays byte-identical, and programEnd is never called.